Three things that the invoicing software, or the eye, catches today are not caught by our program:

- **Lost rows.** When a row without a product name ends a sales list, every row below it is dropped without a word.
- **Bad values pass the export.** The export accepts values the invoicing software refuses or cuts short: an empty tax classification code, a model text longer than the software takes, and a product name with a character GBK cannot hold.
- **Grey boxes on the skin.** The caption labels in the main window paint a light-grey box over their blue group boxes.

Users should be told at import or at export, in a box that names the row and column, and get no file. The labels should show their group box. The acceptance tests should check all of this as a user sees it.

The acceptance test for the first start today only checks the texts beside the code-version and limit labels. It says nothing about how the labels look. Under a skin the group boxes are blue, and an opaque label shows a light-grey rectangle on them. To catch that from the outside, I read the screen picture of each caption label, widened 4 pixels to the left. I take the colour at the left edge of that strip, halfway down, as the box's colour, then require that more than half of the label's own pixels match it. Text pixels will differ, so a majority is the fair bar rather than all pixels. I check the first buyer field's label, the reviewer label, the limit label and the "含税金额：" label, because they sit in different group boxes.

The cell-kinds test is now out of date in two ways. The import now warns when a row without a name ends the list and rows below it go unread. For this workbook that warning names row 9 with one row below, and it comes after the five bad-cell boxes and before the totals box. The export also now refuses an empty tax classification code. The first line of this list has none, so the export stops at row 2 on "税收分类编码" and never reaches the empty rate on row 4. The old name, which spoke only of an empty rate, no longer fits, so I rename the test to say a list that is not whole is stopped. The check that no file is written stays.

For the new cases I want one acceptance test that imports and exports two lists as a user does, driven by a small table. Each entry holds the workbook, the boxes the import shows, the total with tax to wait for, and the export's box. The table needs a vector of expected import boxes, so the file needs the vector header.

The first workbook has a product name with a bullet that GBK cannot hold. The import names row 3, column 1 and the character with its code point. Per the test's intent, it keeps the line, so the totals count all 12. The export then refuses that line as having no name. This relies on the export now stopping at a nameless line instead of treating it as the end of the lines, which the export's unit tests cover. The second workbook has a model text of 52 bytes. Its import shows only the totals, and the export refuses it with the 40-byte limit in the message.

I wrap each case in SCOPED_TRACE so a failure says which list it came from. The invoice path is built from the workbook's stem in the work folder, so the two exports cannot collide and each "no file" check is independent. I compare the boxes exactly, including the "\r\n" layout of the totals, because that text is what the user reads. The one exception is the cell-kinds test, which uses prefix matches where the boxes carry longer advice.

What the tests must pin down is this. The warning about unread rows appears, in its place among the other boxes. The export stops at the first refused value with its row and column caption. No file exists afterwards. The caption labels show the colour of the group box around them rather than a colour of their own.